There is no test showing that a writer still gets its work in when another connection to the same data folder commits one short write right after another, with no pause between them. The existing retry test covers a neighbour that holds the lock once and then lets go. A busy neighbour writing continuously is the realistic case, and it should not push a writer past its lock budget into errors. I want this behaviour covered so a regression shows up.

The earlier test, AWriterTriesAgainWithinItsBudget, covers a writer retrying while a neighbour holds the lock once. It does not cover a neighbour that opens its own Database on the same folder and runs UnitOfWork after UnitOfWork in a tight loop. There the lock is free only for moments between one commit and the next begin. A writer that only retries after a blocked attempt could in principle keep losing that race until its budget runs out. The test should pin down that the writer gets in at one of those gaps. How the retry schedules its attempts is not the subject here, so the test checks only the outcome.

I start the neighbour on its own thread. It sets a `running` flag once its first insert is in, and the main thread waits on that flag so the contention is real before it writes. I cap the neighbour at 20 seconds with a QElapsedTimer, which is why the include is needed, and it also stops on a `stop` flag, so a hang cannot stall the suite. On the main connection I call setLockBudget(2000) and do five separate units. Any DbError becomes ADD_FAILURE rather than an abort, so the thread is still joined. The neighbour's keys start at 100, so counting rows with mert <= 5 gives exactly the writer's five rows.